Saving a mailbox stored as one file per message (a maildir-style folder) does not work well. It should not be held to the mbox "From " separator check. On resume, the whole mailbox should not be treated as changed, and its messages saved again, just because new mail arrived or a file moved from new/ to cur/. Messages already in the Notes folder should be skipped wherever their files now stand, and only new ones saved. Separately, mailboxes found by walking a directory can share a name. Each should get its own Notes folder instead of merging, with a log note when a name has to change.

Today SaveMailbox builds the source identity with SourceFileIdentity(scanner->Path()), which records the path, size and modification time of one file. On resume it gathers the folder's records for that path, plus the trash's when that applies, and HeldMessages turns them into a map from message index to digest. If there are records but the map comes out empty, it logs SourceChangedLine. Prepare skips a message only when its index is in that map with the same sha256. Before that, for a non-IMM source, it checks that the block starts with "\nFrom " and marks the read failed if it does not.

None of this fits a mailbox of one file per message. Such a file has no mbox separator, so the separator check probably fails every message. Its Path() is a folder, so a file's size and mtime say nothing useful about the contents. And the mailbox changes one message at a time. New mail arrives, or a file moves from new/ to cur/, which likely reorders the indices. So an identity or index match breaks, and resume saves everything again. I will skip the separator check when scanner.IsMessageFiles() is true. I will compute the identity with a new MailboxIdentity. For message files, its path is the folder's absolute path, which stays stable and is what the record lookup keys on. Its size is the sum of the file lengths and its time is the latest mtime, with "-" when there are none. For an ordinary file it still uses SourceFileIdentity.

For resume I will match by digest, not by index. When byDigest is true, I count the records per sha256 in a QHash<QByteArray, int>. Prepare then skips a message whose digest still has a count above zero and decrements that count. Counting, rather than using a set, matters for identical messages. If the folder holds one copy and the mailbox now has two, the second copy must still be saved. The parser threads share the counts, so the lookup and decrement happen under scannerMutex. I also suppress the SourceChangedLine message in this mode. A changed sum or mtime is the normal case here, not a warning. The index map stays empty, so the existing index check never fires for these mailboxes. I pass a pointer that is null for ordinary mailboxes, which keeps their path unchanged. Both the threaded and the inline Prepare calls need the new argument.

Folder names are the second need. An entry found by a walk now carries its own folderName. FolderNameForItem uses that name when it is set, falls back to the label otherwise, and records currentFromWalk_. In SaveCheckedFolders, a walked name goes through folderNames_.Claim against sources_.selectedPath. That can return an altered name plus a note, which I log. Names picked in the tree are registered with Share instead, so walked mailboxes avoid them without the user's own choices being renamed. One thing to check: currentFromWalk_ is only set inside the entry callback. I should confirm that a stale value cannot matter when there is no entry, which probably means the name is empty.

The header needs QHash and the folder-names include, plus the two new members. The identity header needs a forward declaration of CMailboxFile, and the identity source needs the mailbox include.

Tests should cover the following. A message-files mailbox saves without separator failures. A resume after a file moves between subfolders, or after new mail arrives, saves only the new message. Duplicate messages are handled by count. An ordinary mbox still resumes by index and still logs a changed source. Two walked mailboxes with the same name land in distinct folders, with a note logged. A tree-selected name is kept as it is.